When the app is killed or crashes, the helper programs it has started keep running as orphans. These include dpkg-query size lookups, package tools, srm erasers, disk utilities and privileged commands. Every child process the app spawns should end together with the app, so that no stray work carries on in the background.

In AppCatalog::sizeOf, the Dpkg branch builds a local QProcess and starts dpkg-query with -W and an Installed-Size format for the package name. Nothing ties that child to our lifetime. If we die while it runs, it gets reparented and finishes on its own. The same gap exists wherever we spawn tools: the eraser runners, DiskUtil::run, PackageLookup's runTool, PrivilegedCommand. So I want one helper in platform that every call site uses, rather than scattering prctl setup through each file. I will call ChildProcessTie::tieToThisProcess on the QProcess before start(). It probably installs a child-side setup hook that arms a parent-death signal, which is why the call has to come first.

An edge case is a child that goes through pkexec. The set-user-ID exec clears the tie there, and that limit should be documented rather than fixed. The fork in DisplayProbe needs the same treatment by hand, with the parent pid captured before the fork. A test should start a child through the helper and check that it exits once its parent is killed.